The test helper that describes a synthetic .dss file is called DssSpec. The name reads like a format specification, not a set of inputs for building a fixture. Tests should use a name that says it is the ingredients for MakeDss. Behaviour must not change.

Today the test support header declares a struct, DssSpec. It holds longPlay, the six-field start time, and, judging by its uses, author, comment and lengthSeconds. MakeDss takes it as `spec` and writes those fields into the header and block layout. Next to a real decoder and format code, "spec" is easy to read as the DSS format spec or a test specification. What the struct really is: the knobs a test turns to build one file. I'm calling it DssRecipe, and the parameter becomes `recipe`, because that says "how to cook this fixture" and doesn't overlap with format terminology.

This is a pure rename, so MakeDss and its output bytes stay exactly as they are. Every user has to follow. That means the `using testing::DssSpec` declarations, the local WriteDss wrappers in the import and file tests, and locals named `spec`, which I rename to `recipe` so the naming stays consistent. I'll grep for any remaining DssSpec. No new test is needed. The existing decode, header-field and import tests are enough if they still compile and pass unchanged.